A script whose end, or whose last lines, come after a `wait` has no useful length today. When there is no fixed end, the length falls back to the last fixed action's time. That leaves out lines that follow a wait, so a run stops before they can happen. Where every wait has a `within`, the latest end can in fact be worked out. The script should report that end in milliseconds, and a length that covers the latest instant any line can come at. An end after an open-ended wait should stay unknown.

Today `Script::end_ms()` is a method that returns nothing unless `end_time()` is fixed, and it rounds that time up to whole milliseconds. Without a fixed end, `length()` returns `actions.back().time`, the last fixed action. In the waits test the lines after the first wait are left out, so the length comes out as 2030 ms even though those lines can run later. Nothing in the parser tracks how late a wait can finish.

I want to make this a bound the parser works out as it reads. For each wait it records the latest instant the wait can be over by. That is its own start at the latest plus its `within`. If the wait has no `within`, or its start is unbounded, there is no such instant. Any line anchored on a wait then has a latest time equal to that bound plus its offset. The parser keeps a running maximum in `latest`, which also takes in each bounded wait's own end. `end_ms` becomes a data member, filled in from the end line's bound and rounded up. `length()` prefers the fixed `end_time()`, then `end_ms`, then `latest`. `end_ms` has to be a member because the parser must compute it while the wait bounds are still in scope. The method had nothing but `end_time()` to go on. Every caller then has to drop the parentheses: the session tests, the fuzz tests, and the differential helper's `so.end_ms`.

The test should check that an end after a wait with no `within` gives `end_ms` equal to nullopt, while `latest` and `length()` still cover the lines bounded by the first wait's 2 s. A second script should chain two bounded waits and then a tap. In it, the end line at an offset with a fraction of a millisecond rounds up to 1632. Its `latest` is 1680, because the tap's 50 ms release comes after the end. Its length then follows `end_ms`, not `latest`.